Bitmap page exports don't say what bit depth they have, and the exporter never asks for one, so the depth is whatever the BMP writer uses by default. Bitmap page pictures should always be 32 bits per pixel, and the header should state this so users can rely on it.

Today TexpBMPfile::Execute calls saveBmp with only the file name, bitmap and ppiX. The output's bits per pixel therefore come from whatever saveBmp does when it gets no depth. The JPEG path is different: it passes kPageImageJpegQuality, a documented constant in the header. I'll do the same for bitmaps. I'll add kPageImageBmpBits next to the JPEG quality constant, set it to 32, and pass it to saveBmp. I prefer a named constant in the header over a literal at the call site, because the header is where the page-picture contract is documented and a test can refer to the same value.

The header comment should say that bitmaps are 32 bits per pixel. I also want it to say that a page file the user may not write is not replaced. That is probably what already happens, since saveBmp and saveJpeg should fail and the failure is rethrown as ExportError. I still need to confirm this in those writers. Any other callers of saveBmp need a look to see whether they should use the same depth. A test should export a bitmap page and check that the file header reports 32 bits per pixel. It should also check that JPEG output still uses quality 50.